The main window's settings page still offers set-up options for Internet Explorer: a toolbar button, a menu entry, a start-up check, and a button that installs them. The start also sets up that integration according to the stored options, so it can ask a new seller questions. Pages are now collected through the context menu of the program's own browser. The window should no longer show anything that names IE. That option's caption should say it uses the built-in browser's context menu. Stored settings should be kept as they are.

Today TMainFormState shows IESCB1, IESCB2, IESCB3 and IEBtn on the settings page with IE-oriented captions. At FormCreate the handlers call BrowserIntegration's CreateLinkFile, AddToIEBar and AddToIEMenu depending on the IEToolBar, IEMenu and IECheck values in QuilloSet.ini. With every option on, as a new seller has it, the start writes GetinfoToWk.htm and registry entries and may prompt. I don't want to delete the controls or their ini keys, because the settings page saves them back. So I hide IESCB1, IESCB3 and IEBtn and recaption IESCB2 to "通过内置浏览器右键菜单进行智能网页提取". In the handlers, FormCreate stops calling the integration whatever the flags say. IESCB3's checked state still has to reflect the stored IECheck.

The window test should walk every child widget that a seller could see. A widget counts as seen if neither it nor any ancestor up to the form is hidden. A hidden page whose parent is a QStackedWidget is the one exception, since a tab page is only hidden until it is chosen. For each such widget, the tooltip plus any button or label text must not contain "IE". The test first asserts that SPJCBtn is seen, so an empty walk cannot pass trivially. It then pins IESCB2's new caption. The handler test and the IE integration test need to change to expect no calls and no files or keys, including on a second start.